When several selected messages are dragged out or saved, the files should come out in the same order the messages appear in the message list. Users rely on that order to keep exported messages in sequence, so selection and drag hand-over should both follow the list's row order.

Today both `MessageActions::selected()` and the `ExternalFiles` drag callback pass the row list to `MessageList::recordsAt` and hand the result to `HandOverFiles` or saving. Whatever order `recordsAt` produces is the order files are handed over and saved in. My suspicion is that it does not keep the order of the rows it is given, perhaps following its own storage order. I still need to confirm that. I want the order decided here, where the rows arrive from `selectedRows()` or from the view's drag.

So I will build the list myself by walking the rows in the order given and appending `record(row)` for each one. I could change `recordsAt` instead, but it may have other callers that expect its current behaviour, so I need to check those before touching it. Leaving it alone keeps this change local. I will add a comment on `selected()` explaining why the order matters. An empty selection still gives an empty list, and `selected()` still returns nothing while the phonebook is shown. A test should select rows in a known list order, hand them over, and check that the records come back in that exact order for both the selection path and the drag path.